Every decoded video frame is first converted into a full-size 24-bit BGR copy in the sample buffer. The renderer then converts and scales that copy again for the screen. That is wasted work per frame. When no subtitles need drawing, the renderer should get the decoder's own picture and convert it to the screen in one pass.

Today DecodeFrameToBuffer always runs copy_buffer to scale the decoder's frame into the caller's BGR buffer. It then decodes subtitles and draws them into those bytes. The renderer receives those bytes and converts them again. I want an optional out-parameter on DecodeFrameToBuffer, defaulted to null so that existing callers are unchanged. Through it the decoder can hand back a reference to its frame instead of filling the buffer. It must be a cloned reference, not the frame itself, or the next decode would overwrite the planes while the renderer still reads them. If subtitles are to be drawn, from the file or loaded beside it, lending is not possible, because they go into the bytes. If the clone fails for lack of memory, I fall back to the copy path too.

The header needs <memory> and the picture type's header. The output pin has to lend only when its connected pin takes pictures. It then sets the actual data length to 0 and attaches the picture to the sample. The renderer must accept a zero-length sample that carries a picture, and its converter must take the picture. Tests should pin down three things. A lent picture leaves the buffer untouched, and *lent is reset at every call. With subtitles active, the picture still lands in the buffer.